The simulated CPU's cycle counter is being moved into a register-like fast path for each firmware stack, so that counting cycles is cheap on the hot path. Today the host-threads layer switches between firmware threads, fresh thread launches, the main firmware stack and the harness with ucontext calls. Nothing hands the counter over at those switch points. A value held in one stack's register copy can be lost or go stale when another stack resumes, so cycle accounting across thread switches is wrong. Each switch should hand the counter over correctly.

Every stack switch here goes through a switching_to, then setcontext or swapcontext, then switched sequence. Those sequences cover start_fresh launching a new thread, sim_thread_switch resuming an existing slot, host_threads_leave_firmware returning to the harness, and the entry points run_fresh_thread and run_main. The counter now has two homes: a register for the code currently running and a memory copy. So whichever stack gives up control has to write its value to memory first. Whichever stack gains control has to load it back into its register before doing any counted work.

The rule I'm applying is to call cpu_counter_to_memory just before the swap or setcontext, and cpu_counter_to_register right after switched returns. That covers both directions. The outgoing side of start_fresh (both the setcontext and swapcontext paths) and of sim_thread_switch spills the counter. The resuming side of those two, plus leave_firmware, reloads it. The entry points run_fresh_thread and run_main reload right after their first switched. I'm not adding anything to host_threads_enter_firmware. It runs on the harness stack with the CPU frozen, so the counter is already in memory there, and the firmware side picks it up on resume. I'll note that in a comment. leave_firmware only reloads here. That probably means the spill on its way out happens elsewhere, maybe when the CPU freezes in virtual_cpu.cpp, and I should check that. An alternative would be to fold the handoff into switching_to and switched. Keeping it explicit leaves the harness path free of a redundant spill.

A test should run several firmware threads that yield to each other and to the harness while burning known cycle amounts. It should assert that the total cycle count is exact and keeps going up across fresh starts, resumes, and returns from the harness.